The table of whole-run paths has no case for two failures. One is a boot-loader instrument running on batteries: it should pass the power check, its clock should stay untouched, and a refused flash erase should end the run early. The other is a typed network address where nothing answers: the run should stop, name the address, and make no update. Both paths need to be pinned before the reconnect and baud-rate code is reworked.

I am moving the baud-rate step out of RaiseBaudRate into a shared RaiseSerialSpeed. Reconnecting after the restart is splitting into a network branch and a serial branch, and the serial branch now sets the date and time once the application answers. That makes it easy to break the early paths without noticing. The first is a boot loader that passes the power gate without external power. It should never touch the clock and should stop when ERASE_FLASH is refused on every try. The second is a failed TCP lookup after no instrument turns up on any COM port. Neither has a row in kPaths.

So I am adding two rows. BootLoaderOnBatteries runs with "--boot-loader" and "--power none" and makes every ERASE_FLASH fail. It expects exit code 1 and the failure prompt. The console must not show "External Power". The log must carry "EraseFlash: Transmit:Command Error" and must contain neither "Time Set" nor "Clock". The row also counts requests: SET_DATE_TIME 0, WHO_ARE_YOU 1 and ERASE_FLASH 3.

NetworkLookupFails types "127.0.0.1:1". It expects the not-found-on-any-COM-port text followed by the IP prompt. The console must not show "Press". The log must carry the "K70 QSA Not Found at 127.0.0.1:1" line and contain neither "K70QSA Found at" nor "Device Code". PING is sent 0 times, because the connection itself probably fails.

I still need to check what the unnamed bool columns in PathCase mean, and set the second row's flags to match.